In the icon library tree, long folder titles are cut off at the pane's edge instead of being shown whole. Folders created by dropping files or by importing directories are selected but stay collapsed, so users can't see what was just added without expanding them by hand.

The tree hides its header and uses uniform row heights, but its single column keeps the default header behaviour: the last section stretches to the viewport width. That stretching means the column never gets wider than the pane, so a long title is elided and no horizontal scrollbar appears. I can fix this by setting the header's section resize mode to ResizeToContents and turning stretchLastSection off. The column then takes the width of its widest visible label, and the view scrolls sideways when that is wider than the pane. Titles are capped at ZIL_TITLE_UNITS minus one characters, so the width has a limit. ResizeToContents can cost something on very large trees. Uniform row heights probably keep that acceptable, but I still need to check it.

In DropFiles, when an item was created, and in OnLibImpDirs, the code calls SelectTreeItem, which probably makes that item current. After it I call expand(currentIndex()) so the new subtree opens. If expand gets an invalid index or a leaf, nothing happens. A test should check that a long title widens the column and shows a horizontal scrollbar, and that the imported or dropped folder ends up expanded.